In real-time mode, when a restart finds one product short of the records its status file counts, it cuts the products back to this run's scenes. If another product was written by a different run and holds more records than the count allows, it gets cut too. That run's later records are lost, and its first records are kept as if this run had written them. The restart should stop with "OUTPUT FILE OF ANOTHER RUN" instead, name the product in the log, and leave every file exactly as it was.

In `checkProductsAgainstStatus`, a restart (`IWAIT` set, `LSN` positive or a damaged status) walks the products and cuts them to what the status file counts when one falls short. `refuseForeignProducts` already handles a product holding more than the count plus the one record an interrupted status update can leave: it logs the "HOLDS … RECORDS" and "WRITTEN BY ANOTHER RUN" lines and stops. But it is only reachable inside its own source file, and the cut path does not call it. A foreign product therefore gets trimmed before any refusal happens. I will run the refusal at the top of the restart check, before any cut, so the stop comes first. I will not special-case the cutting loop, because the refusal's rule is the one that should decide. I skip it when `STCBAD == 1`: a damaged status file's counts cannot tell a foreign product from our own.

To call it from the other file, I move its definition below `productRecordCount`, which it uses, and declare it in the header. The comment there should say that neither an append nor a cut may touch such a product. The test starts a fresh day and runs five scenes. It overwrites the IMC product with a full 12-record product from another run and cuts RLC by one stride. It then expects the stop reason, identical output files, and both log lines with 12 and 5 in them.